Copying a file to its destination holds off ending signals such as Ctrl-C twice: once while the temporary file is created and again while it is renamed into place. For small files this is needless churn. A small copy should be covered by a single hold so it finishes as one step. A large copy should still stop promptly when a signal arrives.

CopyFileContents opens the source, checks with fstat that it is a regular file, and then makes a TempFile with either CreateNew or Create. It copies the bytes and commits. Creation and rename each take their own short hold of the ending signals, probably inside the temp-file code. Holds nest, so only the outermost one's end lets signals through again. That means I can wrap the whole small copy in one outer EndingSignalsHeld, and the inner holds become cheap no-ops. I take it in a std::optional after the fstat, only when src.st_size is at most a 1 MiB limit. Such a copy should take well under a millisecond from the page cache, so a pending signal waits at most about that long.

Holding over every copy would be simpler, but a large copy would then not end at once on a signal. The early returns before the hold stay as they are. Once it is taken, the optional's destructor releases it on every failure path too. The nesting test should check that inner holds keep the mask in force and that the outermost end clears all four signals.